Today wayquill-convert turns each plan into GPX or KML exactly as the plan stands. Every waypoint altitude is measured from the takeoff point, so over hills or valleys the converted route climbs into or sinks away from the ground. Users who want a route that holds a steady height above the terrain have to rebuild the plan by hand. The converter should be able to write a new plan that follows the ground, optionally at a chosen height and within a set tolerance, and then convert that new plan instead of the original. Options that make no sense together should be rejected as usage errors.

Right now parseCommandLine walks the arguments. Each long option goes first to applyTerrainOption, which handles the terrain-tile settings and writes any usage problem into an error string, and then to the table of short and long names. ConvertOptions has nothing that asks for a plan to be reshaped, so convertPlans can only pass each plan file straight to runConversion. The need is a mode that first writes a ground-following plan next to each input and then converts that plan in the input's place. The run side can call followTerrainFile and carry the result through writtenFiles. This file has to accept the options, check them and document them.

There are three options. The first is --follow-terrain, a plain switch. The second is --follow-height=M: 0 means each waypoint keeps its own altitude as its height above ground, and otherwise the value must be between 1 and 1000 metres. The third is --follow-tolerance=M, between 1 and 50 metres. The defaults, 0 and 5, live in ConvertOptions. I am putting them in a helper, applyFollowOption, modelled on applyTerrainOption: it returns false for names it does not own and sets error on a usage problem. The parse loop then treats both helpers the same way. I could have put these cases into the short/long option table, but none of them has a short form, and the range checks would clutter the main loop.

The helper needs the attached value as well as the value lambda. A switch given "=something" must be reported as "takes no value" rather than silently accepted. The height check is written as a negated range so that a NaN from parseReal fails too: !(m == 0 || (m >= 1 && m <= 1000)). The tolerance check is written as m < 1 || m > 50, which a NaN would slip past. I still need to check whether parseReal can return NaN at all; if it can, the tolerance check should use the same negated form. A missing value reports "needs a value". The invalid-value message quotes the text and the option name in the same style as the other options.

Cross-option checks happen after the loop. -o together with --follow-terrain is refused, because a new plan file is written beside the input (or in -d's folder), and sending only one conversion to -o would hide that file. Giving --follow-height or --follow-tolerance without --follow-terrain is also refused rather than ignored, since the user clearly expected terrain following. To make that second check work, the helper sets a followHeightsGiven flag for either option, even when the value fails.

The help text needs entries for the three options. They should say where the new plan goes: tour.json gives tour-terrain.json, or the file lands in -d DIR. They should also say that the terrain tiles are needed. Exit status 1 now also covers a plan that could not be followed, and I will add an example using --follow-height=50. The wayquill-convert(1) man page probably needs the same additions and the new messages; I still need to look.

Tests should cover several things. Each bound should be accepted: 0, 1 and 1000 for height, and 1 and 50 for tolerance. Values just outside, such as 0.5, 1001, 0.9 and 51, should be rejected, along with non-numbers. An attached value on --follow-terrain should be refused. A missing value at the end of the arguments should be caught. The -o conflict and the orphaned height or tolerance options should each produce a usage error with its exact message. Finally, the defaults should stay 0 and 5 when only --follow-terrain is given.